The measure command only refuses to overwrite an existing file for its -o output. A --png file that already exists is silently replaced, and --force is rejected unless -o is also given, so it cannot be used with --png alone. Both outputs should be treated the same way as in the other commands: refuse an existing file before the board starts unless --force is given. That way a run is never wasted and no file is clobbered unasked.

Right now ParseMeasure accepts --force only next to -o and rejects it otherwise with "--force goes with -o FILE". Measure has its own local Exists helper built on QFileInfo, and it checks only *o.output before the driver is made. The --png path is never checked, so WritePng overwrites whatever is there, and only after the whole measurement. The check is also much weaker than the rules the other commands probably need. It does not catch a symlink, hard link or "sub/../" alias of another file, or two outputs that name the same path.

Rather than extend the private Exists, I'll collect the outputs into a list of TOutputFile entries tagged "-o" and "--png" and pass them to the shared CheckOutputs with no inputs, o.force and kMeasureUsage. Measure then reports in the same words and with the same exit codes as analyze and capture, and the QFileInfo include goes away. The check still runs before MakeBoardDriver, so the comment about not losing a measurement stays true. The --force validation moves after both options are parsed, and it should accept either output: "--force goes with -o FILE or --png FILE". WritePng now takes io and prints its own error, so the caller only sets kExitFailure. I still need to confirm that every other WritePng caller is updated the same way.

Tests should pin that measure with --png on an existing file exits with the refusal and leaves the file as it was. They should also pin that --force with --png alone is accepted, and that --force with neither output is a usage error. The shared table of output cases probably covers the alias and same-path rules once measure rows are added to it.